Text cut to a length limit (nominal IDs, names, captions, column formats, cell values) is cut at a fixed count of UTF-16 units, which can split a character such as an emoji and leave a broken half behind. Limits should never produce malformed text.

Today `SetEditText` cuts a typed value for a nominal column with `Value.left(MaxNominalIDLength)` before looking it up with `OrdinalOfNominalID`. `left` counts UTF-16 code units, so when the limit lands between a high and a low surrogate the key keeps a lone high surrogate. The same pattern appears wherever limits apply: `SetNominalID`, the data table's column and row names, report headers and formats, XML parsing, `Fill`, `SetString`, and the popup captions. I'm putting all of them behind one shared helper, `CutToLength`, in a private text header. The intent is that it never ends the result on a lone high surrogate, probably by stepping back one unit in that case.

Consistency is the real issue for the editor. The stored ID and the lookup key must be cut the same way, or a long ID typed again won't match its stored form. Fixing only the storage side would break lookups, so both sides change together. A test should enter a nominal ID whose limit falls inside a surrogate pair. It should check that the stored ID has no dangling surrogate and that typing the same text later finds the same ordinal. Short values must pass through unchanged.